Several C++ sources have drifted from the project's formatting style. Some statements run well past the column limit: long loop headers, string concatenations, check macros and nested snprintf calls. The Italian property-caption table is packed by hand. This makes reviews noisy and means running the formatter rewrites unrelated code. The goal is for these files to match the formatter's output exactly, so that a formatting check can be enforced from now on. Nothing may change in behaviour: the same captions in the same order, the same number text and the same property rows.

Right now these files hold lines the formatter would not produce. In the properties panel code, the loop over the seven points (&P.A through &P.Orthocenter) sits on one long header line. So does the line that joins SidesKindItalian and AnglesKindItalian with ", ". The PropertyCaptions array is hand-packed several strings per line. In the number-writing code, the TALMEO_CHECK in CopyOut, the FormatScientific call on the rounded neighbour, and the three CopyOut/snprintf returns for nan, inf and zero are also over-long.

I'll run the project's formatter over the affected files and keep its output, rather than wrapping by hand. Hand wrapping would only drift again. I'll also accept its layout for PropertyCaptions, even though that layout becomes one caption per line aligned under the opening brace and is much taller than the hand-packed version. Putting formatter-off markers around the table is the obvious alternative. It would keep the compact form, but it leaves a region the check ignores, and I'd rather the whole file be governed by one rule. A trailing comma or a different brace style could nudge the layout, but that is a style choice beyond this task.

The edge cases are about not changing meaning. The caption table must keep its 23 entries in the same order. The row loop indexes PropertyCaptions by the position in Texts, which is 15 lengths, then 7 points, then the kind. Any reorder or dropped entry would silently mislabel rows. A missing initializer would also compile, leaving a null pointer at the end of the std::array. String literals must not be split or merged, and the ternaries choosing "-nan"/"nan", "-inf"/"inf" and "-0"/"0" must stay intact inside their snprintf calls. Other files may need the same treatment, and those still need a look.

For testing, a formatter dry run over the tree should report nothing. The existing tests for shortest number writing and for the properties panel rows should pass unchanged. If there is no test that checks the caption text against its row, adding one that compares the first and last captions ("Altezza relativa ad a" and "Tipo") with their rows would guard the ordering.